The history commands of pellorin-cli can list, show, trend and rank valves in the fleet, but a planner has no way to choose a valve's reference signature. Fleet and trends always compare a valve with its first signature, so after an overhaul an old, unrelated test stays the yardstick and the valve keeps ranking as changed. Planners need to mark a stored signature as a valve's baseline with `history baseline ID`, and return to the first signature with `history baseline --clear --tag T` or `--serial S`. Each choice should be recorded as an event, with clear failures and usage errors.

Today the history front end dispatches import, list, show, changes, trend, status and fleet, and the usage line and help text name only those. Nothing lets a user set the reference a valve is measured against, so the fleet ranking always starts from the first signature. The fleet code probably already knows a marked baseline, because I intend to call HistoryFleet's markBaseline and clearBaseline and report their lastError. That still needs a look before I lean on it.

I add a baseline subcommand beside fleet and keep its parsing in a baselineCommand. I strip --clear first and then reuse the shared parse, so --database and --tag/--serial behave as they do elsewhere. In mark mode the one argument must be a positive integer and neither tag nor serial may be given. In clear mode there must be no stray arguments and exactly one of tag or serial. Anything else goes to usage and exit 2. The database work goes into cliHistoryBaseline, next to cliHistoryFleet. It records the user from HistoryRecorder, the host name from QSysInfo, and a program string, so the change lands in the history as an event. I do not add a separate settings file, because other workstations need to see the choice.

Clearing by tag could match several valve entries, so I loop over db.valves(tag, serial) and clear each one. An empty match is a failure with exit 1 that names the tag, or the serial when no tag was given. An unknown event ID has to fail with exit 1, and the message comes from the fleet layer. I expect it to say the ID is not a stored signature, and the test will check that text. The help text, the usage synopsis and the short usage error all gain the new word.

The test uses the existing HistoryFleetCliTest fixture. It lists FV-201's signatures and expects three, then takes the id of the last one and marks it. Because FV-201 has not changed since that signature, the fleet CSV should place it third of three rows after the header. Its first and last dates should both be day 10, and the column after them should read "yes". Listing with --kind baseline should then return two lines. After clearing by tag, FV-201 should move back to second place with ",no,friction_mean," in its row.

Last, the test pins the errors. A baseline for 999999 exits 1 with the "not a stored signature" text, and clearing an unknown tag XV-9 exits 1. A bare `baseline`, a non-numeric ID such as "first", and `--clear` with no tag or serial all exit 2.